The core and platform header folders have become catch-all buckets. Serialization and text helpers sit under "math", and world, input, file and system headers sit loose at the top level. Split them into themed subfolders so people can find things, and keep every source file building.

This source file pulls in GameWorld and WorldAccess straight from core. ByteCursor, DebugPrintf, LittleEndian and TextCompare come from core/math, though they are byte-reading, logging and string helpers rather than math. Platform.h sits loose under platform. Other translation units do the same, so the folders say little about what the headers are for. I am moving world-related headers into core/world and data and text helpers into core/data. Platform system headers go into platform/system. MathUtil and TMatrix really are math, so they stay in core/math and their includes here stay as they are.

I am rewriting the include paths, not adding forwarding headers at the old locations. Forwarding stubs would leave two valid spellings and let the old layout creep back. The park and physics includes in this file keep their paths. Every file that includes a moved header has to change in the same step, including the app entry point, which also touches input, services, graphics and ui headers. The build system's include directories and source lists probably need a look too. A clean full build is the test: any missed path fails to compile.